The desktop shortcut code does not match the project's formatting style. The `CoCreateInstance` call is wrapped with arguments aligned under the opening parenthesis. The `Log` call for the shortcut result runs well past the column limit the rest of the file keeps to. Bring both statements into line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour should stay exactly the same.

In `CreateDesktopShortcut`, two statements stand out. The `HRESULT result = CoCreateInstance(...)` line continues its arguments aligned under the opening parenthesis. That pushes the continuation lines far to the right and leaves an awkward hanging indent. The `Log("shortcut " + lnk + " to " + target + ...)` line puts the whole conditional suffix with `sys::OleErrorMessage(result)` on one overlong line. The surrounding code appears to be kept to a fixed width by a formatter, and these two lines probably escaped it. The wrap column itself still needs a look.

The fix is purely cosmetic. I'll break after `result =` and indent the `CoCreateInstance` call by four. I'll split the `Log` concatenation before the parenthesised ternary, with a four-space continuation. That is what the formatter would produce, so I'd rather run the formatter than hand-tune the alignment. This keeps a later formatter pass from rewriting these lines again. The argument order, flags, the ternary and the `FAILED`/`SUCCEEDED` checks stay identical, so no behaviour changes and no test is needed. It's worth re-running the formatter check to confirm the file is clean after this.